When two OSC senders transmit to the emulator at once, their commands mix silently and nobody learns why the output jumps around. The emulator should name the extra sender once. It should also offer a `--osc-desde` option that accepts OSC data from a single address only and says which data it discards.

At present `LeerOsc` takes every packet that reaches `FReceptorOsc` and hands it on to the mapping, whoever sent it. Two devices, or one device plus a stray script, both drive `/gedanko/avance`, and the client sees their values interleaved with no hint of the cause. I will add an `Aceptable(const sockaddr_in&)` check that runs before a packet is processed. With no filter set, it records the first sender's address:port in `FEmisorOsc`. For any other sender it prints "llegan datos OSC de otro emisor, …" once, using `FOtrosEmisoresOsc` so that a flood of packets doesn't flood the console, and it still accepts the data.

With `--osc-desde` set, packets from any other address are dropped and named "se descartan los datos OSC de …". The filter matches only on the IP address, because the sender's port is usually ephemeral. That part of the work lives in option parsing and the .cpp file, and it still needs a look. One of the tests pins down three things: two local senders produce the warning, a 127.0.0.2 filter rejects traffic from 127.0.0.1, and the client stays at neutral after that rejection.